The sort dialog always opens blank, even when the caller already holds a sort order. The dialog should open on the caller's current order, with the matching stored order highlighted. Pressing OK without choosing a different order should keep the current order.

Right now QtSiblingDialogs::ChooseSort takes no arguments. It builds a SortDialog from the catalogue fields, tables and the operator's rights only, so the dialog cannot know what order is already in force. I'll give the SiblingDialogs interface a currentOrder string, pass it through to the SortDialog constructor, and update both the Qt and headless implementations. The headless one should record the order it was shown so tests can check it.

Inside the dialog I'll preselect the stored order whose items match the caller's order: same items in the same sequence with the same directions, with item IDs compared case-insensitively. An empty order, or one that matches nothing stored, leaves no row selected. OK then returns a cancelled choice, so the caller's order stays as it is. The test should cover an empty order, a lowercase item ID, a two-item match, a prefix of a stored order, and a direction that differs. Each case should check which row is highlighted and what Enter returns, with no message boxes shown.